When a single-file archive is open, the status panel still calls it "data file", as if it were one half of a pair. Since the app now creates and opens single-file archives too, the status line should say which kind is open, so users aren't misled.

TStatusPanel::Show builds the second status line from TArchiveState. Today it always says "data file" followed by a short size, or "data file: size unknown" when dataLength is empty. That wording only fits a pair's data file. With single-file archives now supported, and the window title and compacted-copy notice starting to name the kind, the status line is the one place that still claims a pair.

I'll have UpdateStatus fill a new singleFile flag on the state from CurrentArchive->Kind(). Show then picks "single file" or "data file" as a prefix and keeps the rest of the text unchanged: a space and the size when the length is known, ": size unknown" when it isn't. I'd rather pass a plain bool than have the panel depend on TArchiveKind. Both branches should keep their exact wording, and the dead-space part stays untouched. A test should pin down all four texts (either kind, length known or unknown), and check that a pair's text matches what it showed before.